The POSIX platform code holds file descriptors in an owning wrapper that is being replaced across the project. The netlink socket-diagnostics lookup still relies on the old header and on raw negative-descriptor checks. It should use the project-wide descriptor handle so all descriptor ownership works the same way.

Today the inet-diag exchange keeps one netlink socket per thread in a thread_local UniqueFd. It decides whether to open the socket by testing get() < 0, before and after reset() with a SOCK_DIAG socket. Elsewhere in the posix layer the same wrapper is being replaced by FdHandle, which has a valid() query. The epoll holder, the service control's signalfd and eventfd, run_command's pipe ends and the file helpers all move over. If this file is left on the old header it keeps that header alive for one user. So I switch the include and the thread_local to FdHandle and write the two checks as !valid(). The errno return on failure, the receive timeout and the keep-and-renew-after-failure behaviour stay as they are.

One thing to check is whether the new type supports the same operations as the old one here. The file-writing code moves from close() to ::close(fd.release()), so FdHandle probably has no close() of its own. This file only uses reset(), get() and valid(), so it needs nothing like that, but I should look for any other close() call in it. A thread_local of the new type must still be default-constructible to the invalid state and must close the socket on thread exit. A test should pin down both of these: a failed socket creation returns errno and leaves the handle invalid, and a second lookup on the same thread reuses the socket.